There is no way today to ask whether a list of symmetry operators can be the full symmetry of a crystal with a given cell. A file can pair a cubic group with a triclinic cell, or carry an operator list that is not closed under multiplication, and nothing notices. I want a check that takes operators and a cell and reports, in a readable message, why they cannot go together: a rotation that does not keep the cell's metric, a list that is not a group, or an empty list. Cells refined without their system's constraints, and cells rounded to file precision, must still pass.

The symmetry layer has operators (Symop, built from RTop_frac or a text such as "x+1/2,y,z") and cells, but nothing relates a whole list of operators to a cell. Readers that take operators and a cell from a file, probably the MTZ layer among them, accept any pairing, so an inconsistent header passes through and later arithmetic quietly works with a symmetry the lattice cannot have. I am adding a free function, symop_set_fault, declared in the symop header next to Symop_code. It takes a vector of Symop, a Cell and a tolerance, and returns an empty String when the list fits and a reason otherwise.

The fit test I want works in any setting: every rotation R must satisfy R^T G R = G on fractional coordinates, compared to the tolerance times the largest term of G. I could instead identify the spacegroup and compare its crystal system with the cell's angles and edges, but operators from a file need not be in a standard setting, and the metric test needs no lookup and no case split by system. The tolerance defaults to 1e-3 relative, which is about 5e-4 in an edge. That is loose enough for unconstrained refined cells and for the 4 decimals of cell records, while a cell of a different system misses by far more; a 120 against a 90 degree angle shifts a cross term by half the squared edges.

The group test is closure: every product of two operators, with its translation reduced into [0, 1), must be in the list, which forces the identity to be there too. The message names the failing pair and its product, for example "the operators do not form a group: x+1/2, y, z times x+1/2, y, z gives x, y, z", so a user can see which operator is missing. An empty list gets its own message, "no operators", rather than passing vacuously.

The tests need to pin the boundaries down. Across all 230 tabulated groups, each set of operators must fit a cell of its own system: triclinic, monoclinic with unique axis b, orthorhombic, tetragonal, hexagonal axes for everything from 143 to 194 (which covers the rhombohedral groups), and cubic. Every group above number 2 must fail on a triclinic cell with a "does not fit the cell" message, so exactly two groups fit it. For the tolerance, P4 with a = 10 and a second edge of 10.004 or 9.996 should fit and 10.006 or 10.1 should not. Since G's largest term is near 100, the limit sits at about 0.1 in a squared edge, which falls between those values. For closure, P212121 should fit as built, fail once its last operator is dropped, and the lone x+1/2 operator should produce the exact message above.

Besides the declaration and the implementation, the test file needs the spacegroup header so it can build the operator lists from Spgr_descr numbers, and symop.h needs <vector>. Wiring the check into the file readers comes separately.